Some source lines in this file run far past the column limit used elsewhere in the project. One is a one-line `if` whose body sits on the same line. Another is a triple-nested conditional expression crammed onto a single line. They are hard to read in side-by-side review and do not match the wrapped style the rest of the codebase is moving to. The file should be reformatted to that style with no change in behaviour.

The file follows no consistent wrapping rule. In `zb_std_add_to_subcomp_item`, the loop over `child_occurrences` puts the duplicate check and the `zb_add_str_list` call on one long line. In `zb_set_std_refset`, the mapping of "TRUE", "FALSE" and "None" to indices 0, 1 and 2 (and -1 otherwise) is a chained ternary on one line, which makes the mapping hard to scan. The related files being reformatted follow one convention. Long calls are wrapped at the limit, single-statement bodies of `for` loops go on their own line, and `case` labels get their bodies on the next line. This file should match, so a formatter run leaves it untouched.

I move the `zb_add_str_list` body onto its own indented line. I also lay the ternary out one comparison per line, with the `?` and results aligned in columns, so the string-to-index table reads at a glance. Short early returns like `if (...) return -1;` stay as they are, because the rest of the code keeps them on one line. Nothing semantic moves: the comparison order, the indices and the -1 fallback are identical. No new test is needed. The existing reference-set tests should pass unchanged, which confirms that.